The command-line runner writes a calculation report PDF whose design checks ignore the project's own design criteria. The GUI now applies the criteria saved beside the data file. The headless report should apply the same criteria so both reports agree. If the criteria file is unreadable, the run should still produce a report.

WriteReportPdf builds its input through MakeReportInput from the project, the graphs, the summary and the plot path. MakeReportInput now needs a TDesignCriteria so it can work out the verdict and the embedment together. The GUI passes form_.DesignCriteria(), which is read from the criteria file beside the data file when the project opens. This runner has no form, so I load the criteria myself with LoadDesignCriteria(files.Data). That derives the criteria path from the data file, the same way the main form's ReadCriteria does.

A bad criteria file should not stop the report. The plot-file handling already tolerates a partial file, so I catch the exception, print it to stderr with the "ramvex-run:" prefix and a note that the defaults apply, and continue with a default-constructed TDesignCriteria. A missing file should probably give the defaults without a message, though I still need to confirm how LoadDesignCriteria treats it.

Tests should pin down three cases: a custom criteria file changes the verdict in the PDF input, a corrupt file yields the defaults plus a stderr message, and no file yields the defaults silently.